The GUI end-to-end suite has no coverage for starting the program from the command line with a folder and a list of files to secure (for example "-s -p DIR -f one.txt -f two.txt"). That path goes through the master password prompt, the main window's selection page, the options page, the report dialog, and back to selection. Any regression there would go unnoticed. The suite needs a test that runs this flow on a first start and checks three things: both named files are taken over, they are encrypted under the master password while the originals stay in place, and "secure more data" returns to the selection page.

The existing tests in this class drive the program through a scripted sequence of dialogs and page checks. They run it with RunProgram inside a temporary home, then assert the end state and the files on disk. Earlier tests finish by checking that the window log holds no messages. None of them covers the selection start, where "-s" with "-p" and repeated "-f" arguments should open the main window straight on the secure-data page with the named files loaded. I want a test that pins this down.

Because the temporary home is fresh, the program treats the run as a first start. The first thing to appear is therefore the dialog for choosing a master password, not the one for entering it. The script answers CDlg_Setmasterpassword with AnswerNewPassword and kMaster. Next it waits until CurrentPage() is positive, which means the main window is up. At that point it records the page and reads the panel count from the CHDPageDataBrows at kPageSecureData. That count shows whether both "-f" names were taken over. The script then clicks control 4076, which is Next.

On the options page I make sure the encrypt check box 4037 is checked, clicking it only if it is not, so the test does not depend on the stored default. The script then clicks 4043 for the master password, 4042 for nothing after encryption, and 4079 for Go. When the report dialog appears, the script reads it into SReportSeen and presses 1024, "secure more data". The final step waits for kPageSecureData again, records the page, and triggers the exit menu action so the run ends cleanly.

The values checked inside callbacks go into locals rather than being asserted there. A QVERIFY inside a lambda only returns from that lambda, so the real comparisons happen after RunProgram returns. The callback QVERIFY for the page pointer is still useful because the script's Failure() should surface it. After the run I check several things: no script failure, the script is done, exit code 0, and EEnd::MainWindowShown. The start page and the page after the report must both be kPageSecureData, and the taken-over count must be 2. The report must be kind 0 and say "Encrypted: 2", with no "Wiping" or "Hiding" text, since nothing follows encryption. The message log must be empty.

On disk, the work folder should list both sources alongside their ".hvnc" copies. The first source must still hold its original bytes. Decrypting each copy with kMaster must give back the original content. I use a 4096-byte pattern for one file and a tiny three-byte file for the other, so both a multi-block size and a very short size go through the encryption path.

One thing I need to confirm is that the control IDs I rely on are right for the options page and the report dialog, since they are plain strings. These are 4037, 4042, 4043 and 4079 on the options page and 1024 on the report. I also need to confirm that Panel()->Count() counts only the taken-over entries and nothing else. Helpers such as Pattern, MakeFile, WorkFiles, ReadAll, Decrypted and ReadReport are probably already available to this test class, but I should check that each has the signature I use.